Two test files each define their own copy of the helper that reads a 2D texture's parameter by binding it temporarily. That helper rebinds on whatever texture unit happens to be active, so it can misread or disturb another unit's binding. Make both suites use one shared version that only touches unit 0 and puts back the active unit afterwards.

Right now the texture tests and the render target tests each carry an identical local textureParameter. It saves GL_TEXTURE_BINDING_2D, binds the given texture to GL_TEXTURE_2D, calls glGetTexParameteriv and then restores the saved binding. All of that happens on the currently active unit. If a test has left GL_TEXTURE1 or another unit active, perhaps after setting up caller bindings like the CallerBindings struct in the texture tests, the helper works on that unit. I also don't want a test's own restore logic to be the reason a check passes or fails. Having two copies means any fix has to be made twice.

I'm moving the helper into the shared gl_test header next to levelParameter and integerState, so both suites pick it up with a using-declaration. Inside it I save GL_ACTIVE_TEXTURE, switch to GL_TEXTURE0, save and restore that unit's 2D binding, and then put back the original active unit. The active-unit switch goes through fx::glProcs.glActiveTexture, which is probably how the rest of the code reaches entry points that aren't core. Since it lives in a header, the function has to be inline. A test for this should call it while a non-zero unit is active and holds a different texture, then check that both the active unit and that unit's binding are unchanged. While I'm in the texture tests I'll also rename the mipmap test so its name says it minifies trilinearly, not just that it samples.